Several lines in the SIMD demosaic sources run past the project's column limit. One is the `smoothEdges` signature and its four `absDiff` declarations, and others in sibling files have the same problem. They should be rewrapped so the code matches the formatter's output and format checks pass, with no change in behaviour.

In this file, `smoothEdges` has its whole parameter list on one line. It also declares `dl`, `dr`, `du` and `dd` in a single long `const simd::V` statement. Both lines run past what looks like a column limit near 120 characters. The same kind of overlong expression shows up in the sibling files: the tap loop, the `RowArgs` initialiser, `weights`, `detailOf`, the `halfCorrected` pairs and the `directional` lambda. So this is probably a formatter run across the SIMD code, not a local fix. I will wrap `smoothEdges` the way clang-format would, with the trailing `flat` parameter aligned under the open parenthesis and `dd` continued under `dl`.

I am not renaming anything and not splitting the declarations into separate statements. Either would be a semantic-looking edit mixed into a pure reformat. Tokens, order and the logic of `across`, `along` and `calmAlong` stay exactly as they are. A test only needs to confirm that the build output is unchanged and the existing smoothing tests still pass. A format check that runs the formatter and expects no diff would keep this from drifting again.